When a link's analysis finishes and its sheet appears, the program immediately starts loading the next link's analysis process and a spare downloader. That happens exactly when the user is most likely to click Download, so two interpreters start up alongside the download and take the processor away from it. Nothing for the next link should load while the sheet can still start a download. It should load once the user is waiting for nothing: the sheet is cancelled, the analysis fails or is cancelled, or the download is over and its record stored.

Today the work-ahead refills itself as soon as the current analysis has no further use for it. In `clipLinkGiven`, the `toolEnded` callback prepares the first stream's downloader and then calls `spareAgain(false)`, so the next link's spare starts loading while the sheet is coming up. The analysis side refills in the same way: the analysis tests expect "the next one waits once the analysis has ended". That refill probably lives in `DownloaderService` and still needs a look. Either way, by the time the user reaches Download, two interpreters are starting up on a machine that may have only two cores.

My fix is to refill only at the moments when nothing is awaited. I want one helper that refills the ready analysis (`DownloaderService::refillAnalysisAhead()`) and then calls `spareAgain(false)`. It gets called from four places:
- `analysisCancelled`, in place of the bare spare refill;
- the `ended` callback, when the task is not shown and the link is still the current one, so a failed analysis refills but a superseded one does not;
- `sheetClosed`;
- a new `downloadEnded` entry point.

The call from `toolEnded` goes away. Whatever automatic analysis refill exists after an analysis ends has to go as well, otherwise the analysis process would still load beside the sheet.

Deciding when a download is over belongs to the screen. `DownloadingViewController::downloadDone` already runs on the main thread after the record is stored and the list reloaded, so I have it call `workAhead_->downloadEnded()`. That method should refill only when no task is left downloading. I considered hooking the scheduler's task end instead, but that fires before the record is stored and would refill under a second running download.

Removing the eager spare exposes a race. `clipLinkGiven` adopted the spare on the caller's thread. A link pasted right as the bar shows could find the spare still starting on the `ReadyDownloaders` thread, miss it, and later load a second one. Doing the adopt on that same thread, after any start already queued there, lets the link take the spare that is starting.

In this test, the step table's `analysisWaits` and `spareWaits` flags become false for every step where a sheet is up or a download runs. That covers the analysed link, the shown sheet, both hanging-link steps, the chosen DASH download, the Download step itself, and the final link pasted before quit. The flags stay true after Cancel and after the failed analysis. The "download over" step now calls `ahead->downloadEnded()` itself, as the screen would, and expects both to wait again. Step descriptions should say why: nothing loads while the sheet may start a download, and everything loads once the user waits for nothing.

The settle check needs care. After the 300 ms pause, it currently compares the tool process count exactly. Now processes are stopped and replaced at sheet close, and on a busy machine a process stopped a moment ago can still be exiting beside its replacement. The check should wait for the full settled state again rather than sample it once. A process started one too many never goes away, so it still fails. To keep failures readable, both waits share one predicate and one state message.

The other tests move with this. The analysis test first expects no tool process and no waiting analysis, then calls `refillAnalysisAhead` before looking for the next one. The analyze-link test checks nothing loads while the sheet is up, and that both load after `clipSheetDismissed(false)`. The downloader test checks that neither loads during the download, and that both load after `downloadDone` once the scheduler has no live tasks.